An alert raised from a host worker thread can open on that worker instead of the GUI thread. This happens after the worker has created or deleted a plugin instance in its turn while the GUI thread holds an open editor. JUCE still considers the worker to be the message thread, so the box opens beside the GUI thread's dispatching. The alert should instead open on the thread that drives the loop, during its idle.

Today cMessageThread hands out a cTurn that holds fDispatch, a recursive mutex, whenever a host thread, rather than the loop thread, wants to act as the message thread. When the turn ends, nothing records that the thread is no longer in it. JUCE's own "is this the message thread" answer stays true for the last host thread that claimed the loop, until another thread's turn claims it. The alert presenter asks JUCE, so a worker that made an instance and then calls ShowAlert opens the box itself. I need an answer that reflects the actual turn. So I plan a thread_local depth counter. It goes up in takeTurn when the lock is taken, and in the timed variant only when the lock is owned. It goes down in cTurn's destructor if the lock is still owned. cTurn gets a default move constructor and a deleted move assignment, because with a plain counter a reassigned turn would leak or double-decrement.

actsAsMessageThread then returns true on the loop thread. On any other thread it returns false when the depth is zero. Otherwise it returns whether editors are open, read under fMutex. That mirrors when host threads drive the loop, and it probably needs another look. In the alert presenter, when this is false, the presenter posts the call through MessageManager::callAsync and returns true. If posting fails, it falls through and shows the box directly. The test creates an instance on a worker while an editor is open, then calls ShowAlert. It checks that no modal box exists right after join, and that exactly one appears while the GUI thread idles.